Tarvex should stop reliably and be quiet when run unattended. Today, a termination signal is passed to the window, but if the program then hangs it keeps running forever. Nothing reports or logs that it failed to stop. When no display is present, Qt's platform warnings can end up in the output, and a scheduler mails whatever a nightly `tarvex /S` prints. On X11 the window caption gets the program name appended. If the one-window-per-folder check cannot be set up, the program carries on silently. Tarvex should match Quillon's start-up and stop behaviour instead of keeping its own copy.

Right now tarvex's Main builds its own start-up pieces. It hashes the user id and program folder into a local-socket key. It tries to connect to a running window and, failing that, listens on the key, removing a stale server and listening again. Signals go through a socketpair: a QSocketNotifier passes SIGTERM and SIGINT to `window->onSignal`, with no SA_RESTART so that a blocking read from a slow source returns. Display detection and the stderr message are hand-written too. Quillon has its own signal watcher, with a watcher thread and a grace deadline, and it is now moving to shared code. Tarvex should use the same shared start-up helpers rather than drift further apart.

The real gap is the stop path. Once the signal reaches the window, tarvex depends entirely on the window acting on it. A run stuck somewhere that never returns to the event loop, or never checks for the stop, ignores SIGTERM forever. I want a watcher like Quillon's: when the program has not ended within a grace period, set here at 8 seconds, the process ends with 128 plus the signal number. That lets a supervisor tell a forced end apart from an ordinary failure. Before ending, it prints a line naming the signal and giving the reason. Tarvex needs its no-SA_RESTART behaviour kept, so the shared watch has to accept an option to leave restart off. Quillon used SA_RESTART.

The timeout callback runs on the watcher thread, so it must not touch the window. The log setting is only known after `Form_Load`. I will copy `cfg.GrdLog` into an atomic once loading is done and read it from the callback. A timeout that fires before then only prints, and never writes to the log. A failing `WriteLog` is caught and ignored, because the process is ending anyway.

For the screen, I will move the test to the shared chooser. An interactive start without a display still exits with ExitNoDisplay and the same message, printed through the shared error printer. An unattended start without a display falls back to offscreen, as before. I will then quiet the platform noise, which is probably what makes Qt's offscreen warnings appear on stderr. I will stop setting the application display name, because X11 appends it to the caption. Message boxes without a title of their own still need "Tarvex", so it becomes their default title instead.

Single-instance handling moves to the shared class, still only for interactive starts. When another instance answers, the new one activates it and returns ExitOk. The activation signal raises the window as before. The old code said nothing when `listen` failed twice. The shared class can report that the check was not made, and I will log that through `Log_Msg` after `Form_Load`, so the message follows the configured logging. The start-up then continues without the check rather than refusing to run.

Tests need the shared process fixture, which now captures stdout as well as stderr. The key assertion is that a good unattended run exits 0 with both streams empty, which pins down the noise suppression. Further tests should cover:
- a second interactive start against a live instance exiting 0,
- a run that ignores SIGTERM ending with 128 plus the signal and printing the timeout line,
- the "cannot check" line appearing in the log when the instance check is unusable, for example with an odd runtime or temp directory.